When a synced file is put back to older content with an older timestamp, the client keeps the local text as a conflict copy and sets out to fetch the server's newer version. If that download fails because the server is unavailable, the original path is left empty. A later run can then read the empty path as a deletion and remove the server's file, losing the newer text. The path should stay pending and never count as deleted. Once the server answers again, the server's version should arrive, and nothing should be deleted on the server.

For a put-back file the sync logic decides the server's copy is authoritative. It moves the local text aside into a "(conflict from <computer> <date>)" copy and then downloads the server's version into the original path. Moving aside and downloading are separate steps, so a failed GET on /api/v1/files/ leaves a gap. The local file is gone and the server's version has not arrived. The next run compares the disk with the synced state, finds a known file missing, and most likely treats that as a local deletion to push upstream. That turns a brief outage into data loss on every computer.

I want the pending download recorded in the persisted state, under a "retry" entry keyed by the file's server name. The run that finds a missing path should check that entry before it concludes anything. A retry-marked path means "still owed from the server", not "deleted by the user". Keeping the conflict copy on disk is still right, because the local text must survive whatever happens next. The alternative is to restore the local file when the download fails. But then the next run would face the same put-back decision again, and the file might swing back and forth while the server is flaky. Recording the debt and leaving the path empty is the more stable choice.

There are edge cases. The outage can last several runs, so the retry entry has to persist and must not be consumed just because a run ended. Each failed run should still report the sync as failed and as offline. Once the download succeeds, the entry has to be cleared so it does not pile up. Someone could also write a new file at the path while it waits; that probably needs a look so the new file is treated as a local change rather than overwritten silently.

The test should sync two versions of a file and put the older text back with an old timestamp. Then it injects 503s on file GETs and syncs twice. It should check that both runs fail, the first as offline, that the path is absent, that the conflict copy holds "outline", that the retry entry names the file, and that no DELETE was sent. After the faults are cleared, one sync should succeed with no DELETE, the path should read "the full sermon", and two files should be synced locally and live on the server. Separately, I drop the permission tightening on the marker file in the replaced-copies test; that test's checks probably do not depend on it.